The AVX2 blit paths, both the stepped (scaled/rotated) one and the straight copy, always read eight back-buffer pixels before writing, even in the no-blend mode where the destination value is never used. That is a wasted masked load per eight pixels in what is probably the most common drawing mode. It also means the same mix-and-store sequence sits duplicated in both loops. I want opaque, unblended draws to stop reading the destination. Output must stay identical for every blend mode, tinting choice and transparency setting, and the two paths should share one definition of how a group of eight pixels is written.

Right now `stepped` gathers eight source pixels through the fixed-point u/v coordinates, and `straight` masked-loads them from a plain source row. Each then works out a write mask: `live` from `laneMask`, and when `Transparent` is set, `live` with the all-zero source lanes cleared. Each also masked-loads the destination under `live`, calls `mixEight<Mode, Tinted>` with `k.coverage`, `k.rest` and `k.bright`, and masked-stores the result under the write mask. Those four lines are the same in both functions. The destination load runs whatever `Mode` is, including `kBlendNone`, where the result should not depend on the old back-buffer contents.

I plan to move that sequence into one inline AVX2 helper, templated on the same `Mode`, `Tinted` and `Transparent` parameters. Both loops will call it after producing `s` and `live`. Inside the helper, `d` starts as zero, and the masked load only happens under `if constexpr (Mode != kBlendNone)`. Because this is decided at compile time, the no-blend instantiations have no load at all. There is no runtime branch and no second copy of either loop. A runtime check on `mix`, or a separate hand-written fast-path loop for each function, would add overhead or duplicate exactly the code I am trying to consolidate. The helper needs the same `target("avx2")` attribute so it can inline into its callers.

The risk is correctness. Skipping the load is only valid if `mixEight` with `kBlendNone` truly ignores `d` in every tinted and untinted variant. I still need to read its body to confirm that. If it reads `d` anywhere, for example folding coverage against the destination, then passing zeros would change the output. Tail handling stays the same: the store is still masked by `live`, so lanes past `n` are never written. With the load gone, no-blend draws also stop touching destination memory past the row end, which was already masked anyway. Transparent lanes where the source is zero keep the destination untouched because the write mask excludes them.

Tests should compare both paths against a scalar reference for every `Mode`, with `Tinted` and `Transparent` on and off. They should use widths that are not multiples of 8 and a pre-filled, non-zero back buffer. That setup checks that no-blend output ignores the old contents, that pixels past the tail are left unchanged, and that zero source pixels are skipped when drawing transparently. The branchless `roundHalfAway` change elsewhere should keep its half-away-from-zero results at ±0.5 and at negative fractions, so the existing rounding tests ought to cover it.